Picture paths in layouts are compared as plain bytes, but the host runs on Windows. There, "NewPlasma\a.png" and "newplasma/a.png" name the same file. Searching, bundling and relinking pictures should treat such paths as one, so pictures are not missed or duplicated.

Right now the header only helps decide whether an rBitMapPath names a picture at all, through NamesPicture and IsNoneText. Code that compares two paths, or checks whether a path lies under a folder, has to do byte comparisons of its own. That fails on paths written the Windows way: mixed letter case, backslash against slash, doubled separators. The case folding has to follow Windows-1252 and not just ASCII. À..Þ except × map to their small letters, and so do Š, Œ, Ž and Ÿ. A UTF-8 or locale-based tolower would get these high bytes wrong.

So I am adding one byte-fold function and building three things on it. The first is a canonical key in which every run of separators becomes one backslash. The second is an equality test that compares those keys. The third is a folder-prefix check. That check returns how many bytes of the path the folder covers, including the separators that follow the folder, because callers need that length to rewrite the rest of the path. It returns nothing when the path does not match the folder. The find-and-replace code can reuse FoldedByte for its case-insensitive search.

Tests should cover these cases:
- "NewPlasma\" covers the first 10 bytes of "Newplasma/a.png".
- A folder separator facing a letter in the path does not match.
- Separator runs collapse in the key.
- × (0xD7) and bytes outside the mapped ranges stay as they are.
- Ÿ folds to 0xFF.